The vxi11 send-and-read-back benchmark reports a cold figure that is the best of several fresh processes. That hides slow first read-backs, because a user gets whichever process they happen to start, not the luckiest one. The cold figure also lumps the first send and the first read-back into one time, so a regression in one of them can't be told from the other. I want each process' cold result reported on its own, the headline cold figure to reflect the worst process, and the details to show send and read-back timings separately. The warm figure stays best-of-rounds.

Today each child process run with --one times its first sendAndRead as one cold number, then its best warm round and its best TCP echo, and prints "cold warm echo". The parent takes the minimum of each across the kProcesses runs, mixing values from different processes. It then reports echo/cold and echo/warm. So the cold ratio is the fastest cold time measured against the fastest echo seen anywhere. A process that had a slow first read-back leaves no mark, even though a real user sees exactly that one-off cost.

The cause is that "best of the rounds" fits warm measurements, where noise is the enemy, but not cold ones, where variance between processes is the thing being measured. Pairing across processes is also off: the header comment says both figures are taken against that process' own echo, and the min-of-everything step throws that pairing away. So I compute a ratio per process, echo e over that process' cold time. The cold line becomes the worst of those ratios, which is the min, since higher is better. The warm line becomes the best of the per-process e/w ratios, which is the max. That keeps each ratio tied to the echo of the same process.

To tell send from read-back, I split the sendAndRead lambda into separate send and read lambdas and keep sendAndRead as their conjunction for the warm loop. The cold phase then times send alone, then read alone. The read is guarded by `same && read()` so a failed send skips the read. The child prints four numbers, and the parent's fscanf must expect four and check for 4. I rename the local `read` bool to `got` because `read` is now a timing variable. The Detail line shows cold send and read-back in milliseconds. The cold ratio uses send + read, which is the same quantity as before, only timed in two pieces. The slight extra overhead from two Seconds calls is negligible at 16M points.

For output I keep the per-process cold ratios in a vector and report each as cold-process-N, then the worst cold and the best warm under the existing names. I had the option of reporting only the worst. I print them all because a single worst value doesn't show whether one process stood out or all were slow. Report is given a std::string built with std::to_string. That probably works if bench::Report takes a string or string_view, but I need to check its signature in BenchCommon.h and make sure <string> is included.

Edge cases: bestWarm starts at 0 and worstCold at 1e300. If any child fails, main returns 1 before reporting, so those sentinels never reach the output. If a process' warm loop never runs because `same` is false, the child exits 1 and so does the parent. Echo is the numerator of every ratio, so none of the ratios divides by the 1e300 sentinel of an unrun echo loop.

Anything that consumes these report names, such as goal tables or dashboards, will now see extra cold-process-N entries. Those probably need kGoal or a whitelist entry, which I need to check. A test, or a manual run, should confirm that the child prints four fields, that the cold line equals the minimum of the per-process lines, and that the warm line is at least every process' e/w. The file header comment needs updating to describe the worst-cold and best-warm rule, and so does the comment on OneProcess.